When `--dry-run` cannot create its scratch folder, the tool just says "cannot create a scratch folder". The user gets no hint of where it tried or why it failed. This happens with a bad TMPDIR, a full disk or a missing /tmp. The message should name the folder, tie it to `--dry-run` and give the system's reason.

Today the CScratchProject constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Two things can go wrong. First, temp_directory_path can throw a filesystem_error, for example when TMPDIR points at something that is not a directory. That error escapes with the library's own wording, which says nothing about --dry-run. Second, mkdtemp can fail, and then we throw a bare "cannot create a scratch folder" and drop errno.

I'll wrap the lookup of the temp directory in a small helper in the anonymous namespace. It catches filesystem_error and rethrows a runtime_error that mentions --dry-run and the folder. Because the lookup failed, the folder is the TMPDIR value if it is set, otherwise a generic phrase. The error code's message goes at the end. For the mkdtemp failure, the folder is the pattern's parent_path, and strerror(errno) gives the reason. I'll keep the existing mkdtemp approach rather than replace it.

This needs <cerrno>, <cstdlib> and <cstring>. A test should point TMPDIR at a non-directory or an unwritable folder. It should then check that the message names that path and contains "--dry-run".